The relative chooser and the person search picker opened from the person editor decide whether the user is editing from program-wide road state, so one road can leak into the next. Each should follow the editor's own road: editing only while editing family members, otherwise edit or view.

Today `PersonEditor::showChooser` calls `ShowRelativeChooser(list, this)`, and `searchPerson` calls `ShowPersonPicker(m_person.PerNum, FinderSearch)`. Neither call says whether the editor is on an editing road, so those dialogs probably learn it from `CurrentRoad`. That global is going away together with `RoadScope`. Each road now keeps its own `Road`, and the person editor owns the road of editing the people already in the family. I could keep a global copy for the dialogs, but that reopens the leak the removal is meant to close. Instead I pass what the editor's `road().editing()` says.

The chooser gets that value as a plain argument. The picker gets `PickerPurpose::Edit` when editing and `PickerPurpose::EditOrView` otherwise. This way the dialogs do not depend on the whole `Road`.

Both function signatures change, so every other caller of `ShowRelativeChooser` and `ShowPersonPicker` still needs a look. Those callers must pass a value too, not read a default.

A test should pin down four things:
- the picker opens with `Edit` when the editor is editing;
- it opens with `EditOrView` when the editor is not editing;
- the chooser receives the matching value in both cases;
- a road started later sees nothing left over from an earlier one.